A picture decoded from a format that cannot hold transparency, such as JPEG, is converted to premultiplied ARGB on load, and after that nothing can tell that it has no transparent pixels. Callers should be able to ask whether a picture is known to be fully opaque, probably so drawing can treat it more cheaply, and the answer should survive copying and renaming.

Right now `fromData` loads the bytes into a QImage and hands the result of `convertToFormat(QImage::Format_ARGB32_Premultiplied)` to `Impl::wrap`. After that conversion every picture has an alpha channel, so the fact that the file had none is gone. I'll take `!image.hasAlphaChannel()` before converting and store it in a new `opaque` field of `Impl`, building the Impl and Image directly instead of through `wrap`. The accessor simply returns that field. Scanning every pixel for full alpha would also work, but it costs a pass over the whole picture. The format flag is free and conservative: a PNG with an alpha channel whose pixels all happen to be opaque still answers false, which is harmless.

`copy()` builds a fresh Impl from the QImage alone, so it has to carry `opaque` across as well. `withResourceName` probably goes through it, but that still needs checking. Every other path, including `fromArgb`, `Impl::wrap` and `drawnInto`, should default to false, so I need to make sure the field's default in `Impl` is false. A test should pin down that `fromArgb` is not opaque, that a JPEG made from it decodes as opaque, that a PNG with a transparent pixel is not, and that the JPEG stays opaque under another resource name.